Every spectrum takes an extra full pass over the transform output after the transform finishes. The butterfly stages leave their results in bit-reversed order, and a separate step then permutes them into natural order before the real-spectrum split. On the AVX path this means the last stage writes every value into the work buffer, only for the reorder step to read it all back and write it again. I want the AVX path to produce natural-order output without that second pass. The spectra must stay exactly the same, and the scalar and small-size paths must keep working.

Right now `Spectrum` runs `Transform`, then `Unscramble`, then `SplitRealSpectrum` and `StoreMagnitudes`. `Transform` takes the AVX route through `WideStages` when `wide_` is set and the transform has at least 8 points. That route windows the samples as it loads them and runs every stage. Its last stage interleaves the tops and bottoms with `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd` and stores them contiguously into `a`, which is still in bit-reversed order. `Unscramble` then brings the values into natural order. So the final values go to memory twice: once as the stage's output and once when they are permuted.

The last wide stage already has every complex value in a register at the moment it finishes. So I can write each value straight to its natural position instead of a contiguous slot. I'll rename the function `WideTransform` to say that it now does the whole job, and give it the natural-order destination (`natural_`) and the bit-reversal table (`bitReverse_`). The four groups in a step yield eight complex values. Value c comes out of group c/2, as top when c is even and bottom when c is odd. Lanes 0–1 of the registers hold the first group, lanes 4–5 the second, lanes 2–3 the third and lanes 6–7 the fourth. This matches the order the twiddle vectors are built in (w[0], w[4], w[2], w[6]) and the order of the old unpack stores. So I split each register into 128-bit halves and use `_mm_storel_pi`/`_mm_storeh_pi` to put each 64-bit pair at `natural + reverse[2g + k]`. I use scattered 64-bit stores rather than a gather/permute because the destinations are not contiguous, and the scalar loads from the table are cheap next to a whole extra pass.

The table has to hold offsets in floats for this addressing to work, not complex indices. I still need to check how `bitReverse_` is built and how `Unscramble` indexes it, and convert if they differ. `natural_` must also be a buffer separate from `work_`, because the stores scatter across the whole array while `a` is still being read. I also need to confirm that `SplitRealSpectrum` reads from `natural_`. That is probably where `Unscramble` already leaves its result.

Once the wide path does its own reordering, `Spectrum` can't call `Unscramble` unconditionally, or the data would be permuted a second time. I'll remove the call from `Spectrum` and put it at the end of the scalar branch of `Transform`, after the stage loop. Then both branches leave natural-order output, and the early `return` in the wide branch skips the reorder. The scalar path covers transforms under 8 points and machines without AVX, and it behaves as before, only with the reorder step moved. If anything else calls `Transform` or `Unscramble` separately, it needs checking for the same double-permute risk.

I'll update the comments too. The function comment should say the result lands in `natural` in natural order. The `Transform` comment should say the result is brought into natural order at the end. A short note at the stores should explain the mapping from value to position. The stated scaling by 1/(size/2) does not change, since the stages themselves are untouched.

Tests should compare the wide and scalar paths element by element over the full spectrum for several sizes. The smallest wide case matters most: 8 points, where the last stage is also the only "eight values per step" iteration. Sizes below that check that the fallback still unscrambles exactly once. An impulse or a single-bin sinusoid is a good probe here, because a wrong lane-to-position mapping would move energy into the wrong bin instead of only adding small errors.